When a salvage fails partway through, for example because the disk fills while records are being copied, the output names have already been overwritten: the new file, and the deleted-records file if one was asked for, are left cut short, and whatever those names held before is lost. A run should leave both output names exactly as they were unless it completes, and only then replace them. Interrupted runs and runs that run out of memory should not leave half-written files behind, and printing a very long file name in the report should not need memory.

Today the outputs are written straight under their final names. write_new_files copies the records, closes the damaged file, then has close_outputs close the new file and then the deleted-records file. After that, patch_new_header reopens new_name by name with O_RDWR, measures the file with fstat and lseek (or, for a device such as /dev/null, takes kHeaderBlockSize plus the active bytes), pwrites the encoded file header at offset 0, and closes it. If the header block cannot be written, write_header_block calls close_empty. So a failure at any point after the start leaves the names truncated or partly written. That is the cause: each name is replaced the moment it is opened, not once the run is done.

The fix is to write each output somewhere else and put it in place of its name only at the end. That rules out reopening by name for the header patch, because the name would still reach the old file. So patch_new_header now returns a bool and patches through the descriptor that wrote the file, via new_file.patch. It takes new_eof from writer().written(), which makes the separate device branch unnecessary; I expect that count to equal the header block plus the active bytes, but it still needs a check. close_empty is no longer needed in write_header_block, since an unfinished output is never put in place.

finish_outputs replaces close_outputs and sets the order: flush the new file, patch its header, and finish (sync) it. Then finish the deleted-records file and put it in place, and put the new file in place last. Leaving the new file for last probably means a new file under its name implies its companion is already complete. Both files are complete and synced before either name is touched, so a late failure can only come from a put-in-place step. Failures still map to new_file_failed or deleted_file_failed, carrying that file's error. write_new_files shrinks to: copy, close the damaged file, then finish_outputs unless copy_records already failed.

Temporaries must also be cleaned up when the run stops early. In datmend_main I call remove_temporaries_on_fatal_signals and build RunState inside a try. On std::bad_alloc the state has already been unwound, and with it every temporary, so I write a fixed message to stderr with fputs and return kOldOrNewFileFailed. In the same spirit, print_banner stops using a printf-style print for the names and writes the label, the name's bytes and a newline directly, so a name of any length costs no memory to print.

Other files have to follow. Because an output may not exist until the very end, the same-file check can no longer rely on stat alone: two names that resolve to the same entry of the same folder must still be refused. Standard output being the damaged file or an output also needs refusing. The new-file object needs finish, put_in_place, patch and a written count. The dry-run case, with /dev/null as an output, deserves a look, since a device cannot be replaced by renaming.

The test should mount a small tmpfs and give both outputs about 200 KB of records, active and deleted, so the disk fills under either one mid-run. It should then check that the run reports a failure and that each output name still holds exactly what it held before. A second test should send a fatal signal and confirm that no temporary file is left behind.